The cached car-type benchmark gives a single number, and nothing says how much of it is unavoidable. Each lookup re-reads CarInfo.ini so a player's edit counts from the next car. On machines with expensive system calls, that file read dominates. Without a baseline, results can't be compared across machines.

BM_TypeForCachedCar times TypeForCarId for an id that is already cached. Even cached, the lookup probably opens, reads and closes CarInfo.ini under Plugins/KVTControls each time, so that an edited entry takes effect with the next car. On a machine where system calls are dear, those three calls are most of the measured time. A slow result there looks like a regression in the lookup when it is really the host. I want a companion benchmark that does only that open, read and close, so readers can subtract it. This parallels the idle-pass syscall floor being added beside the SDL benchmarks.

The new benchmark sets up a CarDataRig and calls TypeForCarId(kLastId) once, so the same CarInfo.ini the lookup reads is in place. It reads the whole file into a string with an ifstream in binary mode, and DoNotOptimize keeps the read from being dropped. If the file is missing, it skips with an error rather than timing a failed open. Its unit should be microseconds, like its neighbour, so the two numbers compare directly.